The catalogue command of kvadrella-tool lists nothing at all when a shop catalogue is damaged. It prints only an error and exits with status 1. The wanted behaviour is to read the file as the shop does, list the presents that come before the damage, say what the damage is, and still exit with status 1. That lets someone inspecting a broken Shop/presentinfo.vbf see how much of it is still good.

Right now runCatalogue calls loadpresents with an error string. It gets back an optional vector and returns failure with "FILE: reason" when the optional is empty. The cause is in the reader: readCatalogue throws DataError on the first bad count or price, and loadpresents turns that into nothing. Every present read before the fault is lost. I am changing the reader itself so it keeps those presents, rather than having the command re-parse the file. The reading then stays the shop's own. loadpresents will return a Catalogue holding the presents plus an optional damage description. A file that cannot be opened becomes damage with no presents.

The command then prints every kept present in the usual tab-separated form. If damage is set, it reports "FILE: damaged: reason" through failure after the listing, so the good lines come first and the exit status stays 1. The help text has to describe this. A count above kMaxPresents is not damage, and neither is a count truncated to 16 bits. A present half-read at the end of the file is never listed. Tests should pin the kept count and the damage flag for each kind of fault.